The benchmark prints only wall-clock seconds for each phase: load, prepare and deliver. On a shared or busy machine those numbers swing with whatever else is running, so a slow run can't be told apart from a slow program. I want each phase line to also report how much processor time the process itself used during that phase, next to the existing wall-clock figure. Then runs can be compared fairly, and waiting on the network or the scheduler can be separated from real work. The existing fields and the final summary line should stay as they are.

Today each phase in main is timed with Clock::now() before and after, and the difference goes through SecondsBetween. The result is printed as load_s, prepare_s and deliver_s. That is elapsed time only. The deliver phase in particular mostly waits on a dialogue with a peer, so its wall time says little about our own cost. On a loaded box even load and prepare are inflated by time spent descheduled. I need a second measure per phase that grows only with the work this process does.

The file already calls getrusage(RUSAGE_SELF, ...) in PeakRssKb, so the needed header is in place. I'll add a small helper that reads ru_utime plus ru_stime and returns seconds as a double. It combines the tv_sec and tv_usec parts, with the microseconds divided by 1e6. User plus system is the right total: the mail loading and message building probably do file I/O, and kernel time spent on our behalf is still our work. RUSAGE_SELF covers all threads of the process. That matters if the dialogue or the watchdog runs work on other threads: their CPU lands in the same counter. It also means the watchdog's own small cost is included in the deliver figure. That seems acceptable. I considered std::clock, but its meaning varies by platform, and getrusage is already what this file uses. Per-thread clocks would miss helper threads.

For each phase I take a reading at the same point as the existing t0 and subtract once the phase ends. Load and prepare happen inside try blocks, so the start reading goes next to t0 there. The difference is stored in a new double declared next to loadSeconds and prepareSeconds, so it is still in scope for the printf after the try. For deliver, t0 sits before the try around dialogue.start. The wall end is listener.endedAt when the listener saw the end, otherwise now. CPU has no such recorded end point, so I read it right after the wall figure, after watchdog.stop() and before closeConnection(). The two end points can therefore differ slightly. The CPU figure may include a little shutdown work, and with a timeout it runs up to the stop like the wall figure does. Closing the connection stays outside the measure.

Output is key=value per line, so I add load_cpu_s, prepare_cpu_s and deliver_cpu_s right after their wall-clock partners, using the same %.3f format. Every other key keeps its name and order. PrintLastLine still receives only the wall-clock seconds, so the summary line stays the same. Anything that parses these lines by key should keep working. A parser that splits by position would see the new fields, and that still needs a check wherever results are collected.

Edge cases: if a phase fails, the code returns 2 before printing, so no partial CPU value appears. The load-only and prepare-only early returns happen after their phase lines are printed, so those lines carry the new field too. CPU time can exceed wall time when several threads are busy. That is correct and worth knowing, not an error.

A test should run the benchmark in load-only mode and check that load_cpu_s is present and non-negative. Then it should run a full mode and check that all three *_cpu_s keys appear beside their wall-clock keys with three decimals, and that the final summary line is unchanged.